The endpoint source and several neighbouring files don't follow one consistent layout. Some signatures, calls, conditions and log statements run past the line length the rest of the code keeps to. Closing namespace comments and trailing comments are spaced in different ways. Other files have one-line loops, one-line functions and one-line case labels where the prevailing style puts bodies on their own lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

Functionally the endpoint code is fine. Only its layout strays from the rest of the project. Several lines are much longer than the surrounding code allows. These are the `transferSizeOf` signature, the `beginWith` signature, the two-armed ternary that picks between the direct and buffered `driver_->ioControl` calls, the warning in `StopDataTransfer` about a transfer being slow to cancel, and the `ioControl` result checks in `GetTransferSize` and `SetTransferSize`. The closing `}  // namespace` also uses two spaces before the comment, where the style wants one.

The cause is probably that these files were written by hand before a shared formatting configuration was applied consistently. The same drift shows up in the libusb driver, in the simulated device code and in the `CKtUsbDevice` code. There, short `for` loops sit on one line with their body, `append16` is a one-line function, `usbdStatusOf` puts each `case` and its `return` on a single line, and `copyDescriptor`'s `template <class T>` sits on its own line. Reformatting only the endpoint file would leave the tree still failing a whole-project check. So I want to run the formatter across all of these files in one pass, not patch lines one at a time.

Two alternatives suggest themselves. One is to loosen the configuration, raising the column limit or allowing short blocks and case labels on one line, so the existing code already conforms. The other is to fence the long lines with format-off markers. I reject both. Loosening the rules just writes the current inconsistency into the config. The markers would scatter noise through code that has nothing special about its layout. It is better to let the tool decide the layout everywhere and accept a one-time churn.

The main risk is that a reflow changes meaning, so I want to reason through the tricky spots. Breaking the ternary in `beginWith` so that the `?` arm and the `:` arm each start a line does not change precedence, because the whole expression is still the initializer of `IoResult r`. Wrapping the `!=` and `==` comparisons against `IoResult::Done` keeps them as single conditions on unbraced `if` statements, so the statement each one guards is unchanged. The streamed `LOG` warning keeps the same operands in the same order. The `#pragma pack` push/pop around `TransferSizeRecord` should stay exactly where it is. In the simulated device, the descriptor byte lists in `buildDescriptors` only lose the extra space before their trailing comments. The byte values do not move, and that matters because tests probably parse those descriptors.

Beyond the files the formatter touches, I should check whether any other sources in the tree have the same drift. If so, they belong in the same pass, so that the formatting check reports a clean tree afterwards. I should also confirm that the formatter version used matches whatever the check runs. A different version could reflow lines differently and make the check fail again.

There is no new behaviour for a test to pin down. What has to hold is that the build is unchanged and the existing endpoint, device and driver tests pass as before. The transfer-size get/set round trip, the direct and buffered `beginWith` paths, and cancellation through `StopDataTransfer` should all behave exactly as they do today. The lasting guard is a formatting check that reports no changes to these files. That keeps them from drifting again and keeps future diffs limited to real changes.